The spin edit's text stops matching its value in several cases. The number base, decimals or separators can change and the old text stays. Switching the number type leaves the suffix handling stale. Turning CheckOnExitOnly off leaves an out-of-range value in place. A program text holding no number is kept. Integer values can land on fractional bounds. Typing over a selection that touches the suffix is misjudged. The text should always read as the value.

At present SetCheckOnExitOnly only stores the flag, so a value that was allowed to sit outside the bounds stays there after bounds apply immediately again. I will give it a body that calls BoundsChanged when the flag goes to false. The mask edit base class needs a FormatChanged hook, fired from the base, decimals and separator setters. The spin edit overrides it to run ChangeValue with the current value so the text is rewritten, skipping this while loading or destroying. SetNumberType must also refresh FMaskType, because the suffix and the accessors depend on it. Loaded already does this, so I will share the mapping table. In ChangeValue, integer types should clamp to floor(max) and ceil(min). Program text that is Incomplete or Invalid gets the value's text written back. For Invalid this happens after the error handler, and only if the control still exists afterwards.

AcceptsChar only sees the character today, so it cannot judge a selection that overlaps the suffix. I will pass it SelStart and SelLength. I will also add PureLength and SelectionOutsideSuffix, which trim the selection to the part before the suffix and report false when it lies wholly inside the suffix. Tests should pin the base rewrite, including negative hex and binary. They should also pin that program texts such as "", "-" and " kg" revert and that only "abc" raises an error.